Laying a dictionary division onto the word the user typed is slow. The matching folds one character at a time into temporary strings, so each lookup allocates more than it needs to. The result must stay exactly the same, including words written with ligatures spelled out, such as "ae" for æ.

Today `onto` keeps two `QString`s, `wanted` and `given`. For every letter of the division it clears them, appends the folded form of that letter through `WordKey::appendFolded`, then appends the folded forms of the user's letters until `given` is as long as `wanted`. A single character folds to at most two letters: none for a combining mark, one for most letters, two for æ, œ, ß or þ. So a string is the wrong tool here. I am switching to a small value that `WordKey::foldChar` returns, holding up to two `char16_t` letters and a size. Comparison becomes a plain equality on that value, and `appendFolded` is rebuilt on top of it, so both paths share one folding table. Probably `foldChar` now also sends backtick to `special`, where it maps to an apostrophe, instead of the ASCII shortcut.

The value holds only two letters, so when the user's characters add more, I stop copying at two. I need to check that this still rejects every mismatch the old string comparison rejected. One case to check is a single "s" followed by ß against a division's ß. Old behaviour that must hold: a combining mark inside the division is skipped, and failing to consume any of the user's letters returns the division unchanged. Tests should pin down æ matched by "ae", æ matched by æ, ø matched by o, a mismatch returning the division as stored, and accented input keeping its own characters in the result.